The calculation dialogs repeat the same window plumbing in several places. The orientation-correction dialogs (single and multiple) each carry their own copy of the "Guardar como" text-report file prompt and the report viewer hookup, and the multiple version builds its grid frame by hand: object name, data source, light-cyan background and a button row underneath. The station and calculation-table dialogs do the same work separately. This duplication has to be kept in sync by hand. These dialogs should share one implementation while looking and behaving exactly as they do today.

Right now `DialogoDesorientacion` fills `pedirFicheroInforme` with a lambda that opens a `QFileDialog` in save mode. The lambda turns off overwrite confirmation because the report is appended, filters on TXT files and defaults the suffix to TXT. Next to it, a `mostrarInforme` lambda calls `mostrarInformeQt` with the path converted through `mapa_.aWindows`. The station dialogs already have `informeEstacionQt`, which returns the same pair of callbacks with the same file-dialog code. `DialogoDesorientaciones` and `DialogoTablaCalculo` both set up a `CRejilla` the same way. Each sets an object name and a source, uses background `QColor(0xDC, 0xFF, 0xFF)`, adds the grid to a `QVBoxLayout` with stretch 1, and appends a `QHBoxLayout` for buttons.

I'm moving these pieces into a shared header, `ui/calc/ventana_calculo.h`, that all the calculation dialogs include. `InformeEstacionQt` and `informeEstacionQt` move there from the station dialog header. I'm adding a `marcoRejilla(dialog, grid, objectName, source)` helper there too. It does the grid setup and hands back the button row already attached to the vertical layout, so each caller only fills in its buttons. Qt is fine with adding widgets to a layout after it is nested. Putting the helpers in a shared header is better than including the station dialog header from the orientation dialog: that header is about station dialogs, and the table and orientation windows shouldn't depend on it. The per-class static `abrir` methods are being replaced by an `AbrirCalculo` CRTP base, and that base belongs in the same shared header.

In the orientation dialog, I take the returned struct once and move its two members into the existing `pedirFicheroInforme` and `mostrarInforme` members. That keeps them as separate, replaceable hooks for tests. One difference to check: the old viewer lambda captured `this`, while the shared one captures `padre` and a reference to the `MapaRutas` passed in. That is correct only if `mapa_` lives as long as the dialog, which it does if it is a member reference or a member. The dialog no longer needs `QFileDialog` or `gestor_informes_qt.h` directly.

Along with this, the station source loses its local `informeEstacionQt` and its `abrir` definitions, and the table dialog switches to `marcoRejilla`. The orientation dialogs keep their object names ("rejillaEstacionamientos"), titles, sizes and button order. Only the construction path changes.

Tests should confirm that `DialogoDesorientaciones` still has a child grid named "rejillaEstacionamientos" with the light-cyan background, with CALCULAR, GRABAR and SALIR below it. They should also check that `pedirFicheroInforme` and `mostrarInforme` on `DialogoDesorientacion` are non-empty after construction and can still be overridden. The tests for the station and table dialogs should pass without any changes.